Text decoded from data files, such as horse or race names, can contain control characters like ESC sequences, BEL, NUL, newlines or C1 controls. Printed raw, these can recolour or retitle the terminal or break lines. Output should show such characters as a harmless visible placeholder and leave all printable text, including kana and non-breaking space, exactly as it is.

The file already has CharacterLength, which gives the byte length of the UTF-8 character at a position. Nothing turns decoded text into something that is safe to print, so text from the data is written to the terminal byte for byte. I'll add a helper that walks the text one character at a time using CharacterLength. It replaces C0 controls and DEL, which are single bytes, with '?'. It also replaces C1 controls, both the well-formed two-byte form 0xC2 followed by 0x80 through 0x9F and a stray single byte 0x80 through 0x9F that CharacterLength reports as length 1. Every other character is copied whole, so multibyte text like 東京 or halfwidth kana passes through untouched. Working per character rather than per byte is what keeps continuation bytes of valid characters from being mistaken for stray C1 bytes.

Tests should cover an escape sequence with BEL, newline, tab and DEL, an embedded NUL built with an explicit length, both C1 forms, and printable text including U+00A0 coming through unchanged. The places that print names probably still need to be switched over to this helper, and I still need to check where they are.